The four-wire resistance steps, including the unbiased variant (step type 13) used with the passlock set-up, still have no handler. They just fail with a "no handler yet" note, so a run never measures the lamp resistor, shunt, contact or passlock key. These steps should actually take their measurement, and should fail with a clear reason when the station cannot read one.

Right now, when ExecuteStep reaches type 13 after the unbiased set-up, it logs "STEP TYPE 13 (FOUR-WIRE-UNBIASED) HAS NO HANDLER YET" and fails to the fail index. The PasslockSetUp test relies on that failure. It checks that next becomes 22, that the tester is reset once with no board reset, that every board gets the no-bias frame with a handshake, and that Errors stays empty. Once the resistance handler exists, the step gets past the set-up and tries to read. The fake station in this test has no fixture controller, so the step still fails, now with "NO FIXTURE CONTROLLER TO READ".

I'd rather keep this test on a station without a controller than give it one. It is about the set-up frames and resets, and a failed read still leaves those checks meaningful. So I only update the expected reason and log text. The generic "no handler" test can no longer list the resistance types and should probably fall back to a type that is still pending, such as RTD-RATIO. The demo run should then show the measured values in the response texts.